The BPORT field in the FM server settings form is too narrow to show a full five-digit port number. Port numbers go up to five digits, so users cannot see the whole value they type. The field should be wide enough to show five digits.

The layout test in TestFMServer pins BPORT at QRect(3120, 1560, 495, 285). That width is probably chosen for about four characters, so a five-digit port gets cut off. I will widen it to 585 and keep x, y and height as they are. BPORT sits at 3120 and has nothing to its right on that row in the test data. BSERVERIP, to its left, ends well before 3120, so the wider field does not overlap it. The row below has BWJ at 3120 with width 495. That one stays unchanged, so BPORT will now stick out slightly past BWJ's right edge. I accept that.

The form definition itself has to change to the same geometry, because this test only compares against it. I'll still need to check that the form's width leaves room for 3120 plus 585. I'll add a short comment next to the data row explaining why 585 replaced 495, so nobody "fixes" it back to match BWJ.